When a desktop module file loads but lacks the expected entry symbol, wincue fails silently. This can happen when some other module has been copied in under its name. It should report plainly which module and file lack which symbol, just as it already does when loading fails.

LoadSymbol builds a module path and opens it. If opening fails, it prints "cannot load the %s desktop" with the loader's reason and returns NULL. After a successful open it calls dlsym, and when that gives NULL it only closes the handle and returns NULL, saying nothing. Its comment promises that NULL means "having said why" only when the module cannot be loaded, so the silent path falls outside that promise. A caller probably treats the NULL as "already reported" and moves on, leaving the user no clue.

I'll print the message in the same branch as the dlclose, reusing the existing "wincue: cannot load the %s desktop:" prefix and adding the path and the symbol name. Leaning on dlerror seems less useful here, because the path and symbol tell the user directly that the wrong file sits under the module's name. The path buffer is still valid at that point. I'll also update the function comment. A test should use a loadable library that lacks the symbol, and check for the NULL return and the single stderr line naming the path and the symbol.